The run store leaves its map of runs, its mutex and its batch counters open as plain public members. Any caller, tests included, can read or change the runs without taking the lock, and nothing stops a new caller from doing so by mistake. I want the store to own its locking, so that the runs can only be reached while the lock is held. The load and append tests still need to check exactly what they check today: the same runs, events and fields after a load or an ingest.

Today `RunStore` is a bag of public fields. `ingest_batch` locks `store.mutex` with a `lock_guard`, bumps `store.next_batch` and `store.generation`, and works on `store.runs` inside that block. The tests for the run log reach straight into `loaded_.runs`, `live_.runs` and `reloaded.runs` to count runs, look them up with `at` and walk them. Nothing in the type stops code from touching the map with the lock free. That is the gap I am closing: the map, the mutex and the counters become private, and callers get at the runs only through callbacks the store runs under its own lock.

Once the map is private, every check in this file that names `.runs` stops compiling. So this file has to change even though nothing it tests behaves any differently. The loader and the ingest path keep their behaviour; only the way the tests read the result moves.

The most literal rewrite would put each group of checks inside a read callback. That does not work well with googletest. `ASSERT_EQ` returns from the enclosing function, so it is only allowed in a function returning void, and a lambda that must hand a value back cannot use it. Wrapping everything also buries short checks in nesting. Copying the map out under the lock would avoid that, but some tests hold large runs, such as the one that loads 50000 events, and the many-files test compares more than 60 runs, so a copy on every lookup is wasteful. A test-only getter that returns the raw map would reopen the hole I am closing. Instead I write a small `held_runs(const RunStore&)` helper. It calls the store's read with a lambda that returns the map by const reference, and that reference outlives the lock. This is sound only because every check runs after loading or ingesting has finished and no other thread touches the store. I am putting that condition in the helper's comment so no one copies the helper into concurrent code.

I checked the edge cases. Each call to `held_runs` takes and releases the lock once, which is harmless here. References kept from `at`, such as `run` or `a`, stay valid because the map is not changed while they are in use. In the event-cap test, `a` is read before the later `ingest_batch`, which may evict runs, and after that ingest only the size is checked through a fresh `held_runs` call. That order is the same as before. `expect_same_runs` takes both stores as const and compares them the same way, now through the helper on both sides.

The other test files need the same treatment. The ingest tests use the same helper and replace direct clears with a mutating callback. Their lock-free check in `on_open` moves to a member on the store instead of calling `try_lock` on the raw mutex. The read-answer tests insert runs through a mutating callback and also move to the member lock check. On the production side, `ingest_batch` switches to a batch-aware mutate that returns the batch number. The wait for earlier batches probably belongs in the store as well. Any other code that names `store.runs` or `store.mutex` still needs a look.

These tests are meant to pin down the same outcomes as before: the same run ids, event texts, statuses, observed addresses, `last_seen_ms` values (including 900 for the non-object line), the event cap without a run cap on load, and skipped pipes and links. If every existing assertion keeps its meaning and passes, the encapsulation has not changed behaviour.